When bvafix wraps values that fall outside the 16-bit range, its warning does not say why or what to do about it. If a translation channel is among the wrapped values, the warning should say so and point the user to the options that avoid the wrap.

Warnings::wrappedValues tallies each row that has wrapped values under WarningKind::wrapped. The place it records comes from the lowest set bit of the `wrapped` mask, for example "XTRAN". lines() then prints a single summary per kind: the first place and a count "in all". Nothing tells the user that a root which travels far, or a large translation scale, is the usual cause. I will keep a flag in Warnings that is set whenever any wrapped mask touches the low three bits, which I take to be the translation channels. When that flag is set, lines() appends the hint to the wrapped line only. I considered testing just the channel named by the first occurrence. I chose a sticky flag instead, because a translation can wrap in a later row even when the first wrapped row was a rotation.

A warning where only rotations wrap must keep its old text. The expected strings in the Warnings, Conversion and Bvh tests need the suffix added, ending with the existing newline. A test should check that the hint appears for XTRAN wraps. It would also be worth checking that the hint is absent when only non-translation channels wrap.